Running the scene-flow solver quietly changes the caller's calibration. After a run, C(2,2) of every view's intrinsic matrix holds 1/LevelFactor of the last level processed, so a caller that keeps the calibration for a second stage or a later run gets a scaled copy instead of the one it loaded. The solver should only read the calibration it is given, and the test should confirm the caller's intrinsics are unchanged.

Today SceneFlowSolver takes a non-const CalibrationSet& in SolverRun and hands it straight to BuildProjectionMatrices. Building each level's projection matrices writes 1/LevelFactor into C(2,2), so the caller's matrices leave the run rescaled. The existing test even pins this: after a one-level run it expects C[1](2,2) to be 2.0. The two-stage driver reuses the same calibration for the flow stage and then the scene-flow stage, so the second stage probably starts from already-scaled intrinsics.

I could make BuildProjectionMatrices stop writing into C, but its write may matter to the rest of the level's code, which reads the scaled matrix. The narrower fix is for the solver to deep-copy the calibration once at the start (cloning C, R and T so no cv::Mat header shares data) and work on that copy, while SolverRun's member becomes const CalibrationSet&. Callers that passed a mutable reference then compile unchanged. SolverRun is also growing: start fields gathered into one SceneFields, defaults for levels, outputs and flags, plus a SOR method and optional phase times. So I'm switching construction to designated initializers, which stops positional argument mix-ups. In this test that means building the run by name. The assertion flips to expect C[1](2,2) still equal to 1.0, the caller's untouched value, while the size and finiteness checks stay as they are.